Several editors and the mesh code each keep their own private copy of the same "does this matrix hold only finite numbers" check. They use it to refuse transforms built from singular inverses. The check should live once on the matrix type itself, with tests, so the copies cannot drift apart.

Today the scene editor, the vertex creator, the point-list editor and XMesh each define an IsFinite(const XMatrix&) helper, in an anonymous namespace or at file scope. Each walks m row by row and returns false on the first element that std::isfinite rejects. The four bodies are the same. They guard ScaleBy, AddVertexAt and TransformSelection, the places where the inverse of a node scaled to nothing would turn positions into NaN. I want one const member, XMatrix::IsFinite, declared next to Inverse with a short comment, and I want every call site switched to it. A member fits better than a shared free function because the check belongs to the matrix, and the file that defines Inverse already needs std::isfinite.

In the matrix tests I pin down the cases that matter. Both the Gauss–Jordan and the cofactor inverse of the singular flat matrix are non-finite. The flat matrix itself is finite. A single NaN at m[3][3], the last element visited, still makes a copy non-finite. The tiny-scale inverse, whose float determinant underflows to 0 but which still inverts, is finite.